The Morvel web print job decides everything about its output by comparing the raw output mode code against literals: "3" for the compact form, "5" to "8" for the Word, text, row and HTML lists. The list check is a string range test, so any code sorting between "5" and "8" counts as a list. The same knowledge is repeated in the list-file writer, its path logic and the US job, and can drift apart. I want every output mode decision to come from one shared reading of the code, with no change to what each existing mode produces.

Right now WebPrintJob keeps the output mode as a string in m_code and asks it questions everywhere. isListCode() tests m_code >= "5" && m_code <= "8" lexicographically. run() treats "3" as compact and calls listNote only for "7" or "8". startList, listEntry, listNote and endList between them branch on "5", "6", "7" and "8" to pick Word, plain text, rows or HTML. Nothing names what those digits mean, and the same mapping is repeated in the list-file code and the US job, which has its own if-else chain and a usFrameCode() helper that turns its kinds back into "6", "7" and "8".

The range test is the weakest part. Because it compares strings, any code that starts with 5, 6 or 7, plus exactly "8", passes as a list code, so a longer code in that range would probably be treated as a list even though no branch below handles it. Meanwhile the individual branches use exact equality, so such a code could open a list and then write no entries into it. I'd rather the question "is this a list, and which kind" have one answer drawn from one place.

So I read the code once through jobrunner::OutputMeaningOf, which gives a list kind (Word, Text, Rows, Html or None) and a compact flag, and keep the kind in a new m_list member initialised in the constructor from m_code. The branches then compare against ListKind values instead of digits, and compact comes from the meaning's flag. The old string-range isListCode() goes away from this file; it still needs a look to make sure its replacement is declared alongside m_list and answers true exactly for the four list kinds. I prefer this over keeping literals behind local helpers because the list-file writer, ListOutputPath and the US job switch to the same reading, so all three agree on which code means which list.

Some edge cases need care. m_list is initialised from m_code in the member initialiser list, so m_list must be declared after m_code in the class, or it reads an unset string. The listNote guard in run() moves to the meaning's rows() query; it must be true for both the row list and the HTML list, as "7" and "8" were, because listNote itself splits those two with a Rows test and an else branch for HTML. endList still treats Text and Rows alike for the plain end marker and everything else as HTML.

Alongside this, the HTML escaping helpers get clearer names: the row title, record number and note title use shared::escapeHtmlKeepingQuotes, while the document address inside the HREF attribute uses shared::escapeHtmlWithQuotes. The names now say which one is fit for a quoted attribute value. The list-file writer moves to the same names, so both lists escape the same way; I expect the output to stay as before, but it's worth confirming the new helpers match the old ones.

A test should pin down, for each code "3", "5", "6", "7" and "8", the list kind and compact flag the job sees, that Word still ends with a .doc path, that the text, row and HTML lists produce the same lines as before, and that notes appear only in the row and HTML lists. It should also check that a code sorting inside the old range but not in the table no longer opens a list.